In the test file, the last line of the NumberCase list passed to INSTANTIATE_TEST_SUITE_P holds two cases and probably runs past the project's line length, unlike the neighbouring lines. The cases should be laid out to match the project's formatting, without changing what any test checks.

The parameter list for the number-formatting suite puts two or three NumberCase entries on each line. The final line has both the 123456.7f case and the 12345678.f case, which expects "1.234568E7" and "12345678", followed by the two closing parentheses. That line is clearly longer than the others and probably goes over the formatter's column limit. Running the formatter would then report a difference on this file, which is the only thing wrong here.

I will put the last case on its own line, aligned with the other entries, and keep the closing parentheses after it. Each value, precision and expected string stays exactly as it is, so the generated tests and their results are unchanged. The test after the list, NumbersThatCannotBeShownKeepTheOldText, does not change. No new test is needed because nothing changes in behaviour. The only check worth doing is that the formatter leaves the file untouched afterwards.